Several tests check user-facing messages by comparing against the production constants, such as PackageComponentRules::kPluCodeNotFound and AttrSizeInput::kNoPriceLevel. If someone changes a message's wording, the test still passes, so nothing notices. These tests should check the exact text a user sees, so that any change to that text makes them fail and is a deliberate choice.

Right now this test compares the message texts with the same constants the code emits. In the attribute/size grid case it expects kPluCodeNotFound followed by the attribute and size lines. In the offer-items case it expects kNoPriceLevel. Because the expectation comes from the code under test, the comparison only proves that some constant was shown. It never checks what that constant says. I will write the literal strings into the test instead: "Plu Code Not Found !" plus the "\r\nAttribute : Blue\r\nSize : L" suffix, and "No Price Level !\r\nPlease define the price level.". I use QStringLiteral so the QStringList types stay the same.

The appended suffix stays as it is. Only the prefix changes from a constant to a literal. The other assertions stay as they are, including the count checks on MAS_STOCK_HM and MAS_STOCK_PURC_AMT and the writeOfferItems calls. The same kind of change goes through the sibling test files for kDeleteDenied, kNoSelection, the mix-and-match messages and the source names. The careful part is copying each string exactly, including the "\r\n" pairs and the space before "!".